When the invoice register or the work-in-process list cannot be read from the business database, for example because another program holds a write lock, the window empties its list but still shows a total. That total is either $0.00 or the figure from the list read before. It sits under the customer's name as if it belonged to the empty list. A failed read should leave the total label blank. The user should get the usual "Database Error" message, and reopening the window once the other program is done should bring both the list and its total back.

The register window, frmInvoiceRegister, fills DataGridRegister and writes a caption into lblTotalInProcess. It has two modes. The full register shows a line like "Zeta Farms Total Sales History  $100.00". Work in process shows "Zeta Farms  Total Dollars Work In Process  $20.00". The list is filled from several entry points: opening from the main form through mnuFileInvoiceRegister_Click or mnuFileOpenInvoices_Click, switching optSortByInvoice, and optSortByCustomer_Click. When the read fails, the code probably reports the error and clears the grid. The total, though, is either computed from the empty result, giving $0.00, or left as it was. Either way the label claims a figure the screen cannot back up.

My fix is to blank the total on every failed read, and to do it wherever the refill routine lives, so the open and re-sort paths all benefit. I don't want to patch each click handler separately. The caption gets written only after a successful read. On failure it is set to an empty string, next to clearing the grid. It is tempting to keep the old total, since it is "probably still right", but it is not. The rows behind it are gone, and the user may be looking at a different customer by now. A zero total would be just as misleading, because it reads as "this customer has no sales".

The failure path must use the existing error message, "The documents could not be read from the business database.", with the "Database Error" title and the critical icon. It should come up once per failed read, not once for the grid and again for the total. I still need to check whether the total is computed by a separate query. If it is, that query's failure has to land in the same path rather than raise a second box.

For the test I need a real lock, not a mock. A second platform::sqlite::Database opens Shop.mdb read-write and runs BEGIN EXCLUSIVE. That only fails quickly if the busy wait is short, so the helper calls platform::Connection::setBusyTimeout(50). Cleanup then restores 5000 so later tests are not affected. This also assumes the setting is global and takes effect for the shop's own connection on its next open or query, which is worth confirming.

The data-driven test covers both modes and each refill path: open again, sort by number for the register, and sort by customer for work in process. Each row first opens normally and checks the real total, then locks the file and triggers the refill. It then checks that the expected box was shown with the right title and icon, the grid is empty, and the caption is "". Last, it commits the other connection and opens again with no message expected, and the original total must return. That proves the blank is not left stuck.

Edge cases: the customer number and name are set on the main form so the total has a caption to differ from. The sort option route via setValue must actually fire the refill, which the test exercises. The recovery step also confirms the lock is fully released and the data is still intact.